On the night page, a search mark or highlight that covers only part of a word breaks the word apart. In Persian and Arabic text the letters on either side of the mark's edge stop joining and show in their separate forms, so a search for "تابها" inside "کتابهای" makes the word look misspelt. The marked part still has to be drawn in an ink that reads well on the pale mark, but the word must stay whole and keep its shaping, as it does when nothing is marked. Highlights and search marks that cover whole words should look the same as today.

At present PageDocument decides each run's colour in inkOf: the run's own ink made readable on the page, then, for a text or space run inside a highlight or search range, made readable again on the mark drawn over the background. build() writes that colour into the character format and flushes the pending text whenever the style or the ink changes. So a mark that starts or ends inside a word gives the word two or more fragments with different formats, and the layout shapes each fragment separately. That is what breaks the joining of the letters at the mark's edge.

The cure is to keep the document's formats free of the mark: build() uses only the run's own ink, so the word stays one fragment, and the mark's ink moves to the view. PageDocument gets a public markInk(run) that returns the readable ink over the mark only when it differs from the run's own ink and returns nothing otherwise; the private helper becomes ownInk. The footnote drawing in drawObject switches to ownInk as well. In PageTextView I want to hand these inks to the editor as extra selections that change only the foreground. The editor probably draws those over the text as it is already laid out, without shaping it again. I prefer that to painting glyphs myself in paintEvent, which would mean reproducing the text layout's shaping and clipping.

paintEvent already walks the runs of the blocks in view in order to draw the mark rectangles and note lines. I add to that walk: every run in range with a nonzero length and a markInk is collected, and the list goes to a new showMarkInks. The catch is that setting extra selections during a paint schedules another paint. So showMarkInks remembers the last list in inkRuns_ and returns early when nothing has changed. For that to hold, the set of runs cannot depend on the exposed rectangle of a given paint, or a small partial repaint would shrink the list and a later paint would grow it again. I therefore pick the first and last blocks from the whole viewport, shifted by the scroll offset, rather than from the exposed rect. The rectangles still only count when they intersect what is exposed.

There are edge cases. Run indices belong to a particular PageDocument, so showDocument has to clear the inks before setDocument; otherwise a stale list could match the new page's list and never be rebuilt, or selections could point at the old document. showMarkInks tolerates a null page_ and skips runs whose markInk is empty. Runs of zero length are left out so no empty cursor is added. Scrolling changes which blocks are in view, so the next paint updates the list; the list is not kept across pages.

The night-ink test in the test file now has to read the run's own ink from the document, check that an uncoloured run still uses the page text colour, and take markInk as the drawn ink where there is one.

A new test should pin down the bug itself. It builds "کتابهای گفت‌وگو" with keyword "تابها" on the night page and finds the marked run. It checks that markInk exists and that the word lies in exactly one fragment of its block. It then grabs the viewport and counts pixels near the mark's ink inside the run's rectangle, so that the ink really is drawn through the view.